The GUI sources do not follow one layout. Many lines run well past the width we want to read and review at, and short functions are squeezed onto a single line next to their signature, while similar code elsewhere is spread out. Side-by-side diffs wrap badly, and every edit risks unrelated reformatting noise. I want the main window, the controls wrappers, the dialogs, the program entry point and the GUI tests all laid out by one consistent formatting style, with a narrower line width and function bodies always on their own lines. Behaviour must not change at all.

Right now MainWindow has several one-line functions: the destructor calling Shutdown, SetTitle, ClientSize and SetPaneHeight each put their body on the signature line. Other lines run long. The array of About key sequences in BuildMenu, the activatedAmbiguously connection, PostCommand's queued invokeMethod call, and the unbraced if statements in eventFilter that post kCmdHistoryPrevious, kCmdHistoryNext and kCmdPickFromResults all run onto lines that are too wide. The same two patterns show up in the list, combo and line-edit wrappers, the policy setters, the files-list dialog, main and the dialogs test.

The cause is the formatter configuration, not the code. What it allows today lets short functions stay on one line and permits a wide column limit. I want a narrower limit, roughly where the longest untouched lines already end, and no function bodies folded onto the signature line. Then I run the formatter over every affected file in one go. Hand-editing only the worst lines is the other option, but the next automatic format pass would either undo it or produce mixed output. Having the tool decide keeps future changes free of layout churn.

It is a whitespace-only change, so what I have to watch is that nothing changes meaning. The unbraced ifs in eventFilter are the main risk. Each condition and its single PostCommand call must stay one statement when the call moves to the next line. Adding a second statement later would then need braces, but that is not part of this change. The fputs message in main is built from adjacent string literals. Rewrapping keeps the break between literals where it is, but the joined text, including the embedded newline, must come out byte for byte the same. The About key array has to keep all three sequences, Alt+Slash, Alt+Question and Alt+Shift+Question, in the same order. The lambdas passed to connect and invokeMethod keep the same captures, and Qt::QueuedConnection stays as the invokeMethod argument.

The test sources get the same treatment. The args array in the GuiOptions test is realigned into columns, but it has to remain the same eight strings in the same order, because ParseGuiOptions is called with a count of 8. The BuildPlanPreview call and the streamed failure messages only move across lines. Their arguments and the std::span construction stay the same.

Other files in the project probably have long lines or one-line functions too, and they should go through the same pass so the tree is uniform. I still need to check whether anything outside the GUI directory is covered by the same configuration. If it is, its diffs belong in this change rather than surfacing in some unrelated later edit.

No new test is needed, since behaviour is meant to be identical. The existing GUI tests, including the firmware files-list dialog test and the option-parsing test, should compile and pass unchanged, and that is the real check that nothing semantic moved. Beyond that, a formatter dry run over the sources should report no differences afterwards, so the new style stays in force from here on.